The in-memory edit box used in tests does not handle keystrokes the way the real hosts' edit boxes do. It keeps its own copy of the key rules, and they have drifted. Ctrl+Enter inserts a line feed into what is a single-line box. When KeyPress hands back a line feed, or a code the code page leaves unassigned such as 129, the box still inserts something. Tests against this box should see the same key events and the same edits a real host produces. Otherwise they can pass here while the behaviour differs in the real hosts.

Today `MemoryWidget::Deliver` takes a private `Keystroke` struct and runs the sequence itself. It raises KeyDown, then calls `KeyAction`. If the key has a character, it computes a KeyPress code (13 for a carriage return, otherwise `ToWindows1252`), raises KeyPress, and hands the returned code to `CharacterAction`. Last it raises KeyUp with the original code and shift, then plays the queued keys. `CharacterAction` does the following with the returned code. It ignores 0, Tab and Enter, deletes backward for the Backspace code, and inserts the typed character for -1. Any other code is passed through `FromWindows1252` and inserted. That default branch is the problem. A handed-back 10 inserts a line feed, which is why Ctrl+Enter's KeyPress 10 puts "a\nbc" into a single-line box. A code with no character, such as 129, also gets inserted.

The underlying cause is duplication. The shared keystroke header already describes what an edit box does with a handed-back code (`ActionFor`, `CharAction`). It also now describes the order of the key events through `PressKey`, `ReleaseKey`, `StrikeKey` and the `KeystrokeTarget` interface. The Qt hosts drive that protocol; this box reimplements it by hand. Adding cases for 10 and 129 to `CharacterAction` would fix today's rows, but the box would keep drifting whenever the shared rules change. So I'd rather have the memory box implement `KeystrokeTarget` and call `StrikeKey`. Then the ordering and the handed-back-code rules live in one place.

The adapter is a small nested class `Keys`, forward-declared in the header so it can reach the box's private members. `Raise` delivers to the listener if there is one and returns true. This box has no failure boundary of its own, so nothing here stops the keystroke. `Insert` replaces the selection with the one character. `Backspace` calls `DeleteBackward`. `KeyAction` forwards to the box's `KeyAction` with the stored code and shift. `KeystrokeDone` plays the focus scope's queued keys, and `StrikeKey` is documented to call it only after both press and release. `Deliver` becomes a function of key code, shift and an optional character. It builds at most one `TypedChar` from `ToWindows1252` and the character, and strikes the key.

There are a few edge cases. The check that only an edit box gets edited moves out of `KeyAction` and `CharacterAction` and into the adapter's `Editable()`. Other widget kinds still raise every key event but change nothing. `KeyAction` itself now only filters on Delete. The old code special-cased a carriage return to 13 before converting; I'm dropping that and using `ToWindows1252` directly. It probably already maps U+000D to 13, but that needs a check, or Enter's KeyPress code would change. The shared protocol only runs the key's own action for keys without characters, and skips it when KeyDown cleared the code. Delete has no character, so Delete and Shift+Delete keep working, and the "unless KeyDown sets its code to 0" promise in the header still holds.

The header loses the `Keystroke` struct and `CharacterAction`, and gains `<optional>`. The `Type` comment needs rewording: any other character's code inserts that character, while a control code or a code without a character inserts nothing, as in the Qt hosts. The `PressCtrlEnter` comment should say KeyPress 10 makes no line break. The source file needs the keystroke header included.

The tests should pin down the new rows in the handed-back table. A 129 handed back for "a" inserts nothing, and so does a 10 handed back. In the editing-keys table, Ctrl+Enter's expected trace becomes "Down13/2 Press10 Up13/2", with no Change event. The other rows there, such as Delete, Backspace, Shift+Delete and the left arrow, should keep their current traces. That confirms the event order did not move.